A loudness meter state created off the audio thread still takes page faults on the audio thread during its first blocks. Its storage comes from the zeroed allocator with pages mapped only on first write. The first writes, such as the squares of each block, then fault in real time and risk dropouts. Those pages should already be resident when the state is made.

Today PluginZeroedMemory hands out blocks whose pages, with the onFirstWrite kind, the kernel maps on first touch. That is cheap for large mostly-unused buffers. For a LoudnessMeterState, though, the first addFrames calls write the squares rows right away, so the minor faults land on the audio thread. I want a call that makes the first `bytes` of such a block resident without changing its contents. Filling the block with zeroes from the caller would also do it, but that overwrites data and writes every byte. On Linux with MADV_POPULATE_WRITE (5.14 on), one madvise over the page-aligned range does the job. Since the block may not start on a page boundary, I round the start down using sysconf's page size.

If madvise fails or is unavailable, I fall back to a volatile read-and-write of the same value every 4096 bytes and on the last byte. The last-byte write covers a tail that doesn't fill a step. A null block or zero bytes returns early. In create, only the chunk one block writes needs touching, capped at the squares size. The test should count the thread's minor and major faults across a fresh state's first blocks after warming code and stack on another state, and expect zero. Under ASan the test is skipped, because its shadow memory is made on first use.